Nothing pins down how a language component trims delimiters from a text. Trimming must strip only that component's own delimiter, and only at the two ends. Inner delimiters and other whitespace must stay, or stored entries get mangled when the delimiter changes.

The component's delimiter can be set with SetLangDelim, and entries are split on it. I want TrimDelimiters to be checked against that setting, not against whitespace in general. The risk is a trim that behaves like QString::trimmed and eats tabs. The other risk is one that assumes the default delimiter, character 1. Either would silently change entries that begin or end with a tab, or with the other delimiter.

I'll write one table-driven test that builds a fresh TtrLang for each case. With delimiter 1, runs of it at both ends go and the inner one stays. A text made only of delimiters, and an empty text, both come back empty. A tab is left alone. With delimiter 9, the tabs at the ends go but a trailing character 1 inside stays. Printing the input on failure makes the failing case easy to spot.